When a page served by `travik web nats://HOST/NAME` watches a bridge run with `--video h264`, nothing checks that the bridge stops sending raw images while the only tab shows channel 0 as video. Nothing checks either that switching that tab back to JPEG brings fresh pictures. The tab could be shown the stale picture kept from before video, or be left waiting. I want a test that pins both behaviours down: only video is sent while it is watched, and JPEG resumes with a newer picture. The test comments should also describe the bridge's current publish order.

The web-page tests against a NATS bridge each set up their own `travik web` child and WebSocket tab. `TheWebPagePassesTheBridgesUnitsThroughUnchanged` starts the web tool on port 0 and scrapes the port from `web.out`. It connects a beast websocket with a 10 s receive timeout and an Origin header, then loops over reads, skipping text frames. All of that sits inline in the test, under a local `namespace beast` alias. The throwing `connect` and `handshake` overloads mean a failure there ends the test with an exception rather than a clear assertion. The channel-0 test also has a comment saying the bridge sends an image and then the unit made of it. The bridge now publishes the small, latency-bound unit first and deflates the image after it, so that comment needs to read "a unit, then the image it was made of".

The new behaviour to pin is how the bridge leases pixels. While a channel is wanted only as video, the bridge should publish units and no images. When a tab asks for JPEG again, the bridge re-emits its newest image at once as image-only, without encoding it again. The web tool should therefore show a picture newer than any published before video, not one it has been holding since then. A second test needs the same web and tab setup, so I move the setup into three small file-level helpers. `StartWeb` spawns and reads the port, `OpenTab` connects with a timeout, and `ReadTab` returns the next binary message, skipping at most 1000 texts. Each returns a bool, so the caller's `ASSERT_TRUE` reports a failure and can append `web.err`. That is better than keeping copies of the setup in each test. With the alias gone, the stray `beast::error_code` uses become `boost::beast::error_code`, including the one in the picker test.

For the test I subscribe to both the image and the video subject of channel 0 on one publisher connection, so the callbacks see the bridge's order. Each image resets a counter of units-without-image and records the highest tag it has seen. Each unit increments that counter. The tab first waits for a JPEG picture (encoding 1). It then turns video on and, inside `WaitUntil` with 30 s, keeps reading H.264 pictures (encoding 3) until thirty units in a row have arrived with no image. Reading the tab matters here: the reads keep the video flowing while the counters are checked. I take a picture's tag from bytes 24 to 31 of the 40-byte header, least significant byte first.

After that I turn video off. The tab's next JPEG must carry a tag greater than the last one published before video. The image count must also rise above what it was during video, which shows that images are being published again. If the video-only phase failed, I skip these checks. That lets the test reach cleanup quickly, and the device's pacing ends within 40 s at most anyway.

The edge cases are mostly about not hanging. Every socket read gives up after 10 s, the picture loop is capped at 20000 messages, and text frames are capped per read. The counters sit behind a mutex because the NATS callbacks run on other threads. The failure message prints the run length reached, `web.err` and `bridge.log`, so a slow bridge can be told apart from one that still sends images.

Cleanup mirrors the existing test. I close the socket, send SIGTERM to web and to the bridge and expect exit code 0 from each within the scaled 20 s, then stop the sender thread and release the device. The bridge's republish of its last slot, and the clearing of that slot on release, belong to the tool itself. This test only exercises them through the page.